When many devices send traps at once, the listening session loses some of them. The kernel holds too little of the burst on the trap socket between pumps, so the traps that don't fit are dropped before we ever read them. The listening socket should keep a much larger burst waiting until the next pump. Diagnostics and tests also need to be able to read the receive buffer size a session actually got.

Today `listen` opens the trap transport and makes the socket non-blocking, then leaves the kernel's default receive buffer as it is. Traps are only read when the session is pumped, so any burst bigger than that default is discarded by the kernel. My fix is to ask for a larger buffer right after `make_non_blocking`, sized by a new class constant of 4 MiB. Plain `SO_RCVBUF` is capped by the system limit. `SO_RCVBUFFORCE` goes past that cap but only works with privilege, and the poller may run as root. So I try the force option first and fall back to `SO_RCVBUF` if it fails. I ignore the fallback's result on purpose: a smaller buffer only means a longer burst gets dropped, and that is no reason to refuse to listen.

Since the kernel may grant less than I ask for, I want a way to see what we actually got. I'll add a const `receive_buffer_bytes()` accessor. It takes the library lock (it reaches into the session handle via `socket_of`) and reads `SO_RCVBUF`. It returns 0 when there is no handle or no socket, or when `getsockopt` fails. On Linux the value read back is probably doubled, so a test should not assert an exact number. It should check that a listening session reports a buffer larger than the default, and that a closed session reports 0. Only `listen` gets the larger buffer; client sessions are left alone.